Ending the program's chart and spreadsheet services does nothing for charts today. Chart windows korvex opened are left open at exit, along with the resources they hold. The program should end its own chart windows at exit. It should not touch any other program's windows or processes.

Right now KILLGRAPH is an empty function. The header comment explains why: no chart server is started in this build, so there is nothing to end. But charts now show up in korvex's own chart windows, opened by SHOWCHARTS in the results chart code. Those windows are kept alive in a static list until they end. So at exit, any chart window still open outlives the call that is supposed to end chart services. The simplest fix is to have KILLGRAPH delegate to a closing routine next to that list, CLOSECHARTWINDOWS, which ends the windows still open and everything they hold. The alternative is to look up windows by title or class from here, and I reject it: it could catch another program's windows, which the comment promises never to touch. This file needs the chart_window.h include, and the header comment for KILLGRAPH needs rewording to match.

Edge cases. With no chart window open, the call should do nothing. A window the user has already closed must not be touched again. The list pruning in Open(), which drops entries whose hWnd is null or no longer a window, probably covers that, though the closing routine still needs a look. A test should open one or two chart windows, call KILLGRAPH, and check that CHARTWINDOWS comes back empty. It should also check that calling KILLGRAPH again is harmless.